The tabs benchmark handles its command line carelessly. A mistyped flag is silently ignored, a flag left without a value is dropped, and a value like "10x" is read as 10. A value that is not a number at all ends the program with an uncaught exception. There is also no way to ask what the options are. I want every argument checked: anything unrecognised, malformed, trailing or non-positive should produce a clear message with the usage text and a non-zero exit. `--help`/`-h` should print that usage. The startup line should count requests from the store's table, not records.

Right now `parse` walks argv in pairs while `i + 1 < argc`. A lone final flag is skipped without a word. Keys it doesn't recognise fall through every branch and are dropped. The numeric ones go through `std::stoll`/`std::stoi` with no end position, so trailing junk is accepted. When nothing parses, the exception escapes `main`. Nothing stops zero or negative counts either, and those would produce a meaningless run. For a benchmark whose whole point is a number someone compares across runs, a silent misread is worse than a refusal.

I'll make `parse` return an optional and loop while `i < argc`, so a flag without a value is seen and rejected. For each pair I track how many characters were consumed. The numeric conversions report it through their `pos` argument, and `--dir`/`--grab` set it to the whole value. An unknown key leaves it at zero. The pair is accepted only if something was consumed, all of the value was consumed, and requests, projects and days are all still above zero. I catch `std::exception` around the conversions and treat it as zero consumed, which covers both invalid_argument and out_of_range. An empty `--dir` value is refused by this rule too, which is fine since empty already means "use a temporary folder". On failure I print the offending key and the usage text to stderr. The positivity check runs on every pair, but the defaults are positive, so it only trips on the value just set.

I'll put the usage in one string constant, used for both the error and help output, so the two can't drift. I'll also describe what the bench measures and what `--dir` reuse means. Help is found by a separate scan of all arguments before parsing, so `--help` anywhere wins, even in a value position. That is simpler than teaching the pair loop about a flag that takes no value. Help goes to stdout and exits 0; bad arguments exit 2, keeping 1 for the existing "store never became ready" failure.

Parsing moves ahead of the `QApplication` construction. A bad command line then fails before Qt starts, with no platform plugin loaded. The cost is that Qt-specific switches such as `-platform` would now be rejected as bad arguments instead of reaching Qt. I think that's acceptable here, because the bench already sets `QT_QPA_PLATFORM` to offscreen when it's unset, and the environment is the intended way in.

The store's accessor has moved from `records()` to `table()` elsewhere, as the provenance code's switch to `store_.table()` suggests. So the "store ready" line needs the new call, and it should say "requests" to match the flag name and the other bench's usage text.

A test should run the binary and pin down several things. `--requests 10x`, `--requests 0`, `--days -1`, an unknown `--foo 1` and a lone trailing `--projects` should each exit 2 with the message on stderr. `--help` and `-h` should exit 0 with the usage on stdout. A well-formed set of small values should still run through to the timings.